The map editor takes no notice of its command line. Running `maped --help` does not explain how to use it, and a mistyped option is silently ignored. Like the other tools, maped should print a usage text for `--help` and end with status 0. An unknown option should produce a one-line complaint that names it, with a distinct exit status, so scripts and users can tell what went wrong.

Right now main sets stdout to line buffering, starts SDL, and hands argc and argv to SDL_main, which never reads them. The fix is to parse the options before SDL_Init. Then `--help` and bad options can be answered without opening a window. A parse error goes to stderr as "maped: <why>" with exit 2, which keeps it apart from the exit 1 used for start-up failures. `--help` prints the usage text to stdout and exits 0. The parsed options are stored on the MapEditor so later options can reach the editor. I am putting the options in their own table-driven unit, each option with its help line, instead of writing checks inline in main. That keeps the help text and the parsing in step.

One edge case: `--help --bogus` must still fail, because the whole command line is read before help is acted on. The tools test should pin that case to exit 2 with the exact message "maped: unknown option --bogus (see maped --help)\n". It should also check that plain `--help` output begins with "Usage: maped [OPTIONS]\n".